The query window exposes its date editors, port spinner, query button, picture label and result grid as public members, and tests and the benchmark reach into them directly. These widgets should be private, while tests and tooling can still locate them by name to drive the window.

Today TfmQueryPic declares dtpBegin, dtpEnd, sePort, btQuery, picImage and DBGrid1 as public pointers, and the tests and the measuring tool dereference them directly. I am moving them into the private section. Callers will then look them up with findChild by object name, or through a small part helper in the tests. That only works if every widget carries an objectName. In buildPicturePanel and buildGrid, picImage and DBGrid1 are created with no name, so a lookup for "picImage" or "DBGrid1" would return null and crash the caller. I give each of them an object name equal to its member name. The search-panel widgets need the same treatment, so buildSearchPanel still needs a look.

I prefer names over friend declarations or public getters, because names keep the window's interface small and match how TfmParam's tests are also being moved to find its parts. The names must match exactly and be unique among the window's children. The existing tests cover the grid, the picture and the search through these lookups. They should fail loudly if a name is missing.